The monthly usage window loses the keyboard focus when it is deactivated and then activated again. The settings dialog already restores focus to the control that last had it. The monthly window is gaining a days view, so the same behaviour is wanted there. If the remembered control is now hidden, focus should go to that view's first control.

Today frmSettings handles WM_ACTIVATE inline. On WA_INACTIVE it records GetFocus() in focusBeforeDeactivation_ if that control is a child of the dialog. On activation it restores that control if it is still a window and still a child, and otherwise calls FocusFirstControl. FrmMonthlyUsage now switches between the month rows and the days list, so it needs the same logic. Copying the logic would duplicate it. I am moving it instead into a small KeyboardFocus class beside LayOutControls. The class holds the saved HWND, and its OnActivate takes the window, the wParam and a fallback HWND.

Because a view switch can hide the saved control, restoring also requires IsWindowVisible. If the saved control fails these checks, focus goes to the fallback when one is given. frmSettings passes GetNextDlgTabItem(hwnd(), nullptr, FALSE) as its fallback and resets focus_ to a default KeyboardFocus in OnDestroyed. The monthly window will probably pass its FirstControl. A test should check that focus survives deactivation and that a control hidden by switching views is not refocused.